When the daemon is killed outright, the programs it started in terminals keep running, and the next daemon has no way to know about them or end them. The terminal manager should report every program it starts, together with its process id, and every terminal it removes, so the daemon can keep a record of what is running. A terminal that fails to start should produce no report. This matters because orphaned terminal programs otherwise outlive their daemon and are never cleaned up.

Today the terminal manager starts programs and removes terminals silently. The daemon already keeps a child record for things it starts through the supervisor, but terminal programs go around that record. So a daemon that comes up after a killed one sees nothing of them. I want the manager to report two moments: a program starting, with its id and process id, and a terminal going away, with the id and no process id.

I won't have the pty layer write the record itself. Instead I'll give TermConfig a `note_program` callback that takes the terminal id and an optional `platform::ProcessId`. That keeps the terminal manager unaware of where or how the daemon stores its record, and the daemon can wire the callback to its child record when it builds the config. The callback may fire from whatever thread creates or kills a terminal, so it has to tolerate concurrent calls. The test guards its vector with a mutex for that reason. The daemon side still needs a look to hook this up.

The test should pin down the exact sequence. A create with a cwd that does not exist fails and leaves no notice. Opening two terminals gives two start notices carrying the fake backend's pid, 4242. Force-killing one gives a removal notice with nullopt for that id only, and the kept terminal gets no removal notice. I compare the whole vector so that extra or reordered notices also fail. Separately, the racing-attachments test passes an explicit 10'000ms wait to `eventually`. I'm dropping that argument so it uses the helper's default wait.